The player cannot take its sync tracks from a live sync editor. While authoring a demo, I need to be able to say "connect to the editor" on the command line. With no value it should use a default address, or I should be able to give an explicit HOST:PORT. Bad addresses should be reported clearly. Recording a video should refuse this, so that recordings always come out the same from the track files.

Today the long-option parser knows help, version, watch, record, fps, duration, supersample, motion-blur, crf and preset. A long option either is a boolean flag or takes a value, given as the next word or after '='. An editor option is different: its value is optional. So I treat a bare "--editor" as on with the default host and port, and only "--editor=HOST:PORT" supplies an address. I don't want it to swallow the following word the way value options do, so "--editor -w" must still see -w as its own option. To split the value I look for the last colon, so an IPv6 literal like "::1:1338" keeps its colons in the host. An empty host is rejected. The port must parse as a whole number from 1 to 65535. Any failure sets an error that quotes the value, and the defaults stay in place.

After all words are parsed, --editor together with --record is an error, because a recording plays the track files. Settings needs the editor flag, host and port. The header comment needs the new option, main passes these to authoring start-up, and the test summary prints them. Tests should cover the bare form, a hostname, the IPv6 form, a missing colon, an empty host, an out-of-range port, and the clash with --record.